The check for whether a display is present lives on the Qt wizard class. Its message, which names the display that could not be opened and points to --unattended, lives there too. Any other part of bootwell that wants to decide between the wizard and the unattended mode, or to report a missing display, has to reach into the Qt UI code to do it. The display check and the message should be usable without depending on the wizard class. The behaviour and wording should stay as they are.

Today WizardApp carries two static members. CanShowWindows walks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that order and returns true on the first one that is set and non-empty. SayNoDisplay prints either "cannot open the display VAR=value" for the first such variable or "no display to show the wizard on (DISPLAY is not set)", each with the hint about --unattended. The dialog's main calls both before building WizardApp. The message hook HoldStartMessage calls SayNoDisplay on a QtFatalMsg and then _Exits with ExitRunFailed.

Neither function touches Qt, but both are tied to the Qt class. I am moving them, together with the DisplayVariables table, into a new app-level header, app/DisplayAccess.h, as free functions. I could keep them as statics and forward to them, but that would leave two names for the same thing. The name CanShowWindows also overstates what it does: it only sees that a display is named, not that one can be opened. That gap is why the fatal-message path exists at all. So the check becomes DisplayIsNamed, and SayNoDisplay keeps its name.

In this file the include is added, the table and both definitions go, and the hook calls the free SayNoDisplay. Probably the new source carries the bodies unchanged, including the non-empty test, so an empty DISPLAY still counts as absent. The header drops the declarations, and the Start comment now points at DisplayAccess.h. The dialog main switches to the new names and picks up a comment describing itself. A test should pin the variable order, the empty-string case and both exact message texts.